When a frame's JSON text is large, the channel can deliver it corrupted. Once the text is bigger than the receiver's first buffer for it, some of its bytes seem to land in the payload's buffer instead. Then the message no longer matches what was sent, or the payload is wrong. Today's large-frame test only sends a big binary payload with a tiny message, so it never hits this case. Large text fields, such as long paths or state carried in the JSON, must arrive intact over both pipes and socket pairs, with or without a payload.

In `PluginBridgeChannel::readRegions`, each region (the JSON text, then the payload) has a target `count` and a buffer that starts small. When a region's buffer is full (`got == buffer->size()`), the buffer doubles, capped at `count`. On each pass the loop builds a scatter list, `parts`, from the free space in every unfinished region, then reads into that list in one go. The trouble is what happens when a region's buffer is still smaller than its `count`. The list then runs straight on into the next region's buffer, so one read can fill the end of the text buffer and keep writing into the payload buffer. Those spilled bytes belong to the text, not the payload. The accounting goes wrong, and both the message and the payload come out shifted.

The least disruptive fix is to stop adding parts after any region whose buffer has not yet reached its full `count`. I will break out of the loop right there. Each read then fills only as far as the current region's buffer allows. The buffer grows on the next pass, and later regions join the scatter list only once everything before them is fully sized.

I could allocate each region at its full `count` from the start instead, but the doubling is probably there on purpose: it avoids committing memory to a size the peer merely declared. I could also read region by region, but that would throw away the scatter read in the common case where the text is small and the payload is large. The early break keeps both behaviours, and a frame whose regions already fit still reads in one call.

Edge cases to think about: a large text with an empty payload, a large text followed by a large payload, and the existing case of a large payload after a short text. That last one already worked, because the text buffer reached its `count` before the payload part was added. Pipes and socket pairs deliver bytes in different chunk sizes, so both need covering.

The test should cover all three shapes over both conduit kinds, sizing the text in MiB so that its buffer has to grow several times. Filling the text with mostly one character plus a periodic marker makes any shift show up as a mismatch, not slip through. It should check that the received message and payload both equal what was sent. I will compare messages with a plain equality inside `EXPECT_TRUE`, probably so that a failure does not try to print a multi-megabyte message. The scope trace should name both the case and the conduit.